Some refusal messages from the assign command are still in German, for example "Noten: 1" when the melody channel has no notes and "Leerzeile" for an empty line. Other refusals are already in English. These messages should be in English so the CLI output is consistent and readable for everyone.

The CliAssign test RefusalsWriteNothing runs a table of cases where the command must refuse and write nothing. Each case checks that the error message contains an expected substring. Two of those substrings are German, "Noten: 1 " for a melody channel with no notes and "Leerzeile" for an empty line, while others such as "intro" and "no syllable" are English. The German text probably lives in the assign code's error reporting, which still needs a look. I want to translate it there, not just loosen the test.

The new wording is "Channels with notes: 1 " and "empty line", and the test should expect exactly those substrings. For the channel case, I keep the format of a label, the count, then a trailing space and a newline. That keeps the substring specific enough to show which channels were listed, rather than matching any message with a digit. I also need to search for other German messages the test might miss and check any docs or other tests that quote the old text. The check that nothing gets written stays the same.